The media probe's decoder header leaves important behaviour unstated or loose. It does not say how a path that is not valid UTF-8 is handled. It does not say what state the decoder is in after a failed load. It does not say what the I/O timeout actually limits. Callers also have no way to act on an opened file before its streams are analysed. I want these contracts stated plainly and the hook made available, so that callers can rely on them.

Right now the header describes LoadFile as taking a UTF-8 path. It says a missing library throws TFFLoaderError and other failures return false with LastErrorMessage() set. It does not say whether a file stays open after a failure. It does not say whether the library check happens before anything is touched. IOTimeout is a bare millisecond value with no stated scope. The implementation is held as a raw Impl pointer, so ownership and cleanup depend on hand-written code. The new implementation checks libraries first and closes the file on every failure path through a Fail helper that sets the message. It arms an interrupt watch per blocking step. The comments should state all of this: any bytes except NUL pass through unchanged, a failure leaves no file open, and the timeout applies to opening and then to analysis separately, with 0 or less meaning no limit. Holding impl_ in a std::unique_ptr removes the manual delete. That is why the header needs memory and the destructor is defaulted in the source file.

I am adding OnBeforeFindStreamInfo as a std::function taking the decoder. This lets callers adjust or inspect the decoder between opening and analysis without a subclass. A private Refresh sits beside Fail. Tests should check several things. A name containing NUL fails with no file open. An unknown format name fails with its message. A missing library throws before the previous file is closed. The callback fires exactly once between open and analysis. A timeout of 0 never interrupts.